When the benchmark binary runs under instruction counting, the resident-memory report it prints at startup makes the run slower than it already is. I want a way to skip that report for such runs. Normal runs should keep printing it as they do now.

Right now main registers the processor and kernel-floor benchmarks and then always calls qvl::bench::printResidentMemory. It does this before anything else is allocated, so the figure reflects a clean process. After that it runs the benchmarks through SummaryReporter. Under an instruction-counting tool every step is expensive, and the memory report only adds cost to a run that is about counting instructions, not measuring memory. So I want it to be something a caller can opt out of.

An environment variable, QUORVEL_BENCH_SKIP_MEMORY, seems better than a new command-line flag. The argument list belongs to Google Benchmark, and an unknown argument would probably collide with its parsing. Checking only whether std::getenv returns non-null keeps it simple. Any value, even an empty one, skips the report. With the variable unset, behaviour is unchanged, and the call stays in the same place in main. I need to include cstdlib. The scripts that do the instruction counting probably need to set the variable. That is worth checking.